The soak test does not build for Windows. It includes the POSIX headers signal.h and unistd.h, and it installs a signal-based crash reporter, and Windows has neither. The test suite should compile and run on Windows as well as on POSIX systems, so the random-walk soak keeps running there.

Today the soak test includes signal.h and unistd.h without any guard. Its CrashReport class installs signal handlers. When the program crashes, the handler names the current action and the seed, then passes the signal on to Qt Test's own handler, which prints the stack. randomWalkKeepsTheWindowsRight creates a const CrashReport for the length of the walk. None of this exists on Windows, so the file cannot build there. Other tests are also being made to work under Q_OS_WIN, so this file is probably one piece of a wider port.

I don't want to write a Windows equivalent using structured exceptions. On Windows, Qt Test's own crash reporting is enough, and the report printed at the start of the walk already names the seed needed to replay it. So I guard the includes with Q_OS_WIN and keep an empty CrashReport struct for Windows. That way the call site stays the same on both platforms. With an empty struct, the local variable could raise an unused-variable warning, so I mark it [[maybe_unused]]. The POSIX path should behave exactly as it does now. The real check is that the file compiles on Windows and that the soak walk still runs there.